The per-frame loop of the audio engine handles left and right as two separate scalars, even though the rest of the engine already works in vector lanes. Every sample it tests whether each input channel exists and whether each sample is finite, and it steps the gater every fourth frame even when no gater is running. This costs time in the hottest loop. The loop should get cheaper with output that stays bit-identical. A missing input channel must still read as silence, and a NaN or infinite host sample must still count as zero.

Today processReplacing takes inL and inR as possibly-null pointers. On every frame it branches on each one and runs the scalar finiteOrZero, which uses x - x == 0 to tell finite from non-finite. It then copies L and R one by one into followerInput (when followerSource is 0) and into levelInput. It calls runSignalPath with two floats in and two output references, and runPath packs those into lanes with lanesOf. Every fourth frame it also calls gaterStep4, whatever the state of the gaters. So the work is scalar at the edges and branchy per sample, even though the Blocks and the output stage think in four-lane vectors.

I want the frame to travel as one two-lane float vector from input to output. finiteOrZero becomes a lane-wise compare, x - x == {0, 0}, used as an integer mask and ANDed with x's bits. Infinity minus infinity and NaN minus NaN are both NaN, so the compare fails and the lane is zeroed. A finite lane keeps its exact bits, including -0.0, so the result matches the old scalar choice. I would rather not keep the null checks per sample, or copy a missing channel into a scratch buffer, because a scratch buffer of unknown host length would mean allocating while rendering. Instead a missing channel points at one static zero with a read stride of 0, and a present channel has stride 1. Then the loop reads both sides with no branch. This also covers a null inputs array and a null entry within it.

runSignalPath and runPath should take the pair by value and return one, and their declarations change with them. runPath should keep the pair through the Delay-first mixing step instead of unpacking it. The output gains become lane vectors (wet, dry, and pan laid out {L, R, L, R}), so the output stage can apply them without splatting per frame. followerInput and levelInput can take the pair with memcpy. I still need to check that each is exactly two floats, so that sizeof matches the pair. The output pointers keep their per-sample null checks. Those checks are cheap and unchanged in meaning.

Skipping gaterStep4 when no gater is active is only sound if nothing else reads what it computes. That includes the step shown in gaterStepShown and any phase or counter that must keep advancing so the gater starts in the right place later. I still need to look at gaterStep4 and at how the active flag is kept before I trust this. The frame & 3 cadence stays the same for a gater that runs.

A test should pin the missing-channel rule exactly. Render a busy patch with noise on the left and an explicit silent right buffer, and keep that result as the expected output. Then render a fresh instance with the right input pointer set to null, split over several host calls so that the zero stride holds across calls. Both outputs must match bit for bit, and the right output should still carry signal from the left through the wet path. The existing test for non-finite input should still pass unchanged, and the test that checks rendering allocates nothing should cover the new path.